When a user tabs into the payments list on the takings form, the keyboard focus lands on the first line, but that line is not selected. Pressing the refund command then does nothing because no payment counts as chosen. The focused line should count as the chosen payment.

Form13::selectedPaymentId currently uses only the selected items of Table1. With no selection it returns nullopt. Tabbing into the list makes a line current without selecting it, so a keyboard user who tabs in and presses Command6 gets no refund form, although a line is visibly focused. I plan to keep the selection as the first choice. When nothing is selected, I fall back to the table's currentRow. The existing bounds check against m_linePayment still covers both paths. currentRow is -1 when no line is current, and the row >= 0 check already turns that into nullopt.

I prefer this to forcing a selection when focus enters the list. A change in focus handling would touch behaviour elsewhere, while fixing the lookup keeps it in one spot. The test should set the current cell with NoUpdate, confirm the selection is empty, click Command6, and check that Form18 loads.